The array tests are split into many narrow cases that share setup and themes. Grid and cube creation sit apart from per-tag element checks. The static-element reference balance is apart from the freeing of string arrays. Range copying is apart from building arrays from values, and numeric sorting is apart from the NaN and unsortable-tag checks. The null-function check also uses its own hand-written try/catch and reduces the result to a bool. I want the related checks grouped into fewer, clearly named tests, and error checks to compare the raised message. That keeps the suite easier to read and gives clearer failures.

Right now `GridOf57By24Ints` checks the allocation size, extents, `dataSize`, zero fill and dimension sizes of a 57×24 `"i"` array plus a 2×3×4 `"d"` cube. `ElementSizesAndInitialValuesForEveryTag` then goes through each tag's element size and initial value separately. Both are about what `kxArrayNew` produces, so I'll merge them into one test named `ExtentsElementSizesAndInitialValuesForEveryTag`. Once the body holds the grid, the cube, the function array and the per-tag cases, a variable called `a` reads poorly. I'll rename it `grid` so each array's role is obvious.

The null-function check at the end reads element 1 of a `"(i)"` array, opens a `KxTry` region, calls it, catches `KxThrown`, and sets a flag if the error casts to `TNullFunctionError`. On failure that only reports that a bool was false. This file already uses `Raised` for the size-limit errors, so I'll use it here too. I'll compare the result against `ToStd(kxErrorText(New<TNullFunctionError>()))` instead of spelling out the message. That keeps the test tied to whatever text the error class produces, and a mismatch prints both strings. The function pointer taken from the array is itself a callable, so it can be passed straight to `Raised`. The trade-off is that I now check the message rather than the dynamic class. I accept that, because the message is what identifies the error to a user, and it is also the pattern the other error checks follow.

The reference-count balance test starts with `WipeStack()` and `CollectAll()`, the string-freeing test also calls `WipeStack()`, and both are about elements being released when arrays die. I'll fold them into `FreedArraysReleaseTheirElementsInTheSameCollection`, with a comment stating both claims. Order matters here. The balance check must come first and take its baseline for `kxBlankString.refs` and `kxEmptyArray.refs` right after a clean collection. That way nothing the string part allocates leaks into its comparison. The string part already runs inside `RunDeep` and wipes the stack afterwards, so it should be unaffected by what ran before.

Likewise, range copying and `kxArrayFromValues` become `RangeAndFromValuesCopyElements`, with a short comment marking where the from-values part begins. The sort tests become `EveryNumericTypeBothWaysWithNaNsAndUnsortableTags`: the `CheckSorts` calls for every numeric type, then the NaN array and the tags that are left alone. Each part builds its own arrays, so running them in sequence should not change their results.

One cost of merging is that a failure in the first half of a test no longer isolates the second half. Since these checks use `EXPECT_*` rather than `ASSERT_*`, later checks still run after an earlier one fails, so the report stays complete. The memory helper `MakeAndDropArrays` and the `FillStrings` builder stay as they are. Only the `TEST` boundaries around them move.

Other test files get the same treatment: their local raise-capturing helpers such as `RaisedBy` and `RaisesDivideByZero` go away in favour of shared helpers. At least one of them now includes the shared test support header, and the helpers this file relies on probably live there; I'll confirm that `Raised` and `ToStd` resolve from it. The tests themselves are the check. They must still pin the exact allocation sizes on both architectures through `OnArch`, the extents, the null-function message, and the balanced static reference counts. I'll run the whole suite to confirm the merged tests pass as before.